When faults hit only the requests for a single register, reads that never ask for that register can still fail or be held back today. The faulted register's troubles should cost no other register its values. We also need a test run of histories that exercises this case continuously, as well as the specific seeds that once failed it, so it stays fixed.

The test file has a table of histories that once failed, each a seed paired with a plan number. It also has plans driven by a seed range read from VARNEL_HISTORY_SEED, with the count taken from VARNEL_HISTORIES. Plan 3 applies faults to only one register, through plan_.faults.onlyRegister. On the comms side, a register is now held back from being asked alone while a read that covered it is owed or has not yet brought its values, rather than by matching owed transactions. A damaged or cut reply that belongs to another request no longer ends a read's attempt. Four seeds showed the failures: the faulted register asked first with its neighbour and then alone, its held reply ending another read's attempt when damaged, the same when cut short, and the register asked alone after the owed time with no value yet in.

I am adding those four to the table under plan 3. I am also adding a test that runs a quarter as many plan-3 seeds as the default count, starting from the seed variable when it is set and from 1 otherwise, and printing the range so a failure can be replayed. The quarter keeps the run time down. The harness's own check decides which reads share the doubt: NoteStruck, EveryLengthStruck and a DrawCount capped at the unit's longest run. So the test itself only needs to feed seeds into RunSeeds.